The start-up dialogue and the traffic engine read the real wall clock directly whenever they time a wait. That covers the listing time-out at start-up, the idle and reply waits, and the elapsed-time checks. No test can drive those waits without sleeping in real time, and a jump in the system clock can shorten or stretch them. Both should measure their waits on a clock the modem hands them. That clock should be monotonic, so tests can control time and clock changes do not disturb the waits. The behaviour of the dialogue and the engine should otherwise stay as it is.

Today KeepUnread sends the unread listing and polls ReadReply every 100 ms. It stops when a verdict comes, the line is lost, or timescale::ElapsedSeconds between timescale::Now() at the start and timescale::Now() again reaches kListingTimeoutS. SmsTrafficMachine does the same thing in its constructor, StartIdle, BeginAwait and Elapsed. All of these read a global clock nobody can substitute, so a test of the listing time-out has to wait it out for real. The question of which kind of clock is being read also stays implicit.

The signatures already point to a problem. RunStartupDialogue takes a SerialLine and a PartialTable. The machine and CSmsTraffic take a SerialLine, SmsRings and a PartialTable. Adding a Clock& as a fourth loose reference to every constructor and function would make these lists longer still. Instead I bundle the modem's line, rings, partial table and clock into one ModemLink of references and pass that. The modem owns all four and outlives both users. CSmsTraffic stores the link by value, which is cheap because it holds only references, and it hands the link to the machine. The machine keeps its own line_, rings_ and partials_ references and adds a const Clock& clock_. It also switches start_ to Clock::Monotonic::time_point. Reading MonotonicNow() is the point: waits must not move when the wall time does.

I don't touch timescale::Sleep in KeepUnread, so the 100 ms polling still sleeps for real. Only the deadline moves to the injected clock. The dialogue gets the link even though it never uses the rings, which is fine. The headers for the dialogue, the machine and CSmsTraffic change to the new parameter, with comments in the machine's and CSmsTraffic's saying the link's parts must outlive their users. The machine's constructor becomes explicit now that it takes a single leading argument. Callers that build these objects, probably in the modem class and in tests, still need a look so they build the link.

A test should use a fake clock to advance monotonic time past kListingTimeoutS while no reply arrives. KeepUnread should then give up, log the warning and keep nothing. A second test should advance time within the machine's reply waits to check that Elapsed follows the injected clock rather than real time.